Four places in the tests, benchmarks and fuzz-corpus tooling each carry their own hand-written reader that pulls the session text out of a recorded .ibt file. They already disagree: one honours an "Encoding: UTF8" line, one always decodes Latin-1, and one does not decode at all. The tests should see exactly the session text the real SDK reader produces, from one shared place, so they cannot drift from it.

In this file, `SessionTextOf` copies the irsdk_header from the raw bytes and bounds-checks `sessionInfoOffset` and `sessionInfoLen` against the file size. It then cuts the text at the first NUL and returns it unchanged when an "Encoding:" line mentions UTF8, or runs it through `Latin1ToUtf8` otherwise. Its comment claims it decodes "as the data provider does", but that is only a copy of the provider's logic, and nothing keeps the two in step. The benchmark's `RecordedSessionText` is nearly the same. The SessionOutline test's version skips the encoding check and always converts from Latin-1. The corpus writer's `RealSessionText` does no decoding at all. So whichever copy a test uses decides what text it parses.

Rather than pick one copy and move it into the support library, I would rather have a single `Quorvane::TestSupport::RecordedSessionText(path)` that builds an `IBTDataProvider` with `IBTOptions{path}`, calls `OpenDataSource`, and returns `GetSessionInfoYaml`. That way the decoding is the SDK's by construction. An empty path returns empty. Any `std::exception` the provider throws is caught and also returns empty, so callers keep their existing "empty means skip or fail" handling. The benchmark passes `FixturePath` straight in. The corpus writer keeps its guard for an empty fixtures folder, but its seed will now be decoded text, which is probably what it should have been all along. The comment left above the old helper here should be looked at, and includes such as `<cstring>` may no longer be needed. The existing test should still hold: the text is non-empty and parses into the model.